When a step fails and a driver rereads a counter whose width it does not know, such as a reduction or coupon counter, it misses a wrap from all nines to zero. A reading of 9999 then 0 is judged unknown when it actually means the step went through. Drivers that cannot tell the printer's counter width should count such a wrap as done. A money figure that falls to zero must still never count as a wrap.

Today ComparaContador only treats a wrap as done when the caller passes `digitos`, the counter's width. With 0 it expects exactly `antes + passo`. The drivers for CRZ and COO pass nothing, because they do not know whether the printer keeps 4 or 6 digits, so 9999 → 0 comes out as Desconhecido. I want a marker in the class header, a negative sentinel next to the `digitos` parameter, meaning "a counter, width unknown". An all-nines reading of at least three digits then yields a presumed width, and the wrap to 0 counts. The plain next value (999 → 1000) must count too, since a wider counter carries on. I don't want to pick a default width, because that would misjudge wider printers. I also don't make the sentinel the default, because a money figure can legitimately drop from 999 to 0.

Callers in the Urano, NCR, FiscNET, Daruma and Schalter drivers have to pass the sentinel. The Daruma and Schalter ApuraFigura wrappers need to carry `digitos` through. The header comment should explain the sentinel, and the member has to be accessible to the test subclass. A table test should pin these cases. 9999, 999999 and 999 going to 0 are Feito. 999 → 1000 is Feito. 99 → 0, 9998 → 0 and 9999 → 1 are Desconhecido, and an unchanged value is NaoFeito. Explicit widths 0, 4 and 6 keep their present results, and the Leitura text stays "COO 9999 -> 0".